If the dump command's output path names the same file as the keyword letter file it reads, the dump can overwrite or truncate its own input and lose data. Dump should refuse to run in that case and say plainly why.

runDumpCommand builds the input path with letterFilePath(dataDir, category, letter). It then opens it through CipherFile with the store password. After that it opens the output with openStdioFile(output, "wb") when an output is given, and otherwise writes to stdout. Nothing checks whether the output resolves to the input. Opening with "wb" truncates the file, so dumping onto the source can wreck it. A plain string comparison isn't enough, because relative paths, different spellings, symlinks or hard links can name the same file. So I'll compare actual file identity with a helper from platform/file_identity.h, sameFileAmong(output, {path}), which I probably need to add or confirm exists. It takes a list, so other commands with several inputs can reuse it.

The check has to come before in.open and before the output is opened, so nothing is truncated. It is skipped when output is empty, since stdout can't collide. It fails with kExitIo and a message naming both paths. If the output doesn't exist yet, the helper should report no match. A test should dump onto the letter file under a different spelling, expect the error, and check the source is unchanged. A normal dump to a distinct file must still work.